Deleting or copying over a table whose keys are spread far apart, such as one id above 2^32 among small ones, splits the work into an enormous number of mostly empty key ranges. Keys near the ends of the 64-bit range can also make the splitting misbehave. The number of ranges should stay small whatever the keys are, with every key still covered.

Today KeyRanges::of reads the lowest and highest key and steps from lowest to highest in fixed increments of width. The first and last ranges are left open so that no key is missed. The number of ranges grows with the gap between the extremes, not with the row count. One outlier id therefore turns a few small ranges into hundreds of thousands of near-empty statements. The signed arithmetic is also fragile. Both highest - first and first += width can overflow when the keys sit near the limits of qint64.

I will cap the count at a new kMaxRanges of 200. I measure the span as an unsigned difference and let the step be the larger of width and span / kMaxRanges + 1, so floor(span/step) + 1 never exceeds 200. The loop then walks an unsigned offset that never passes span, which avoids the overflow. Small spans keep exactly the old width-based ranges. I prefer this to deriving ranges from the actual key distribution because it needs no extra query.

Tests should pin down five cases. Keys 1 and 2^32+5 give at most 200 contiguous ranges. Keys at the qint64 extremes terminate. A single key gives one range. The outer ranges stay open. Narrow spans match the old behaviour.